The station's code that drives the per-device flashing jobs has collected some dead weight. Every status update and every finished run hands a device record to the display, but the display ignores it. A set of the ports seen on the last listing is kept up to date and never read. The signal setup for each spawned job is written out by hand, step by step. I'd like this tidied up with no change in behaviour: the same lines, the same terminal redraws, the same bell, and child jobs starting with the same signal state.

Right now `Station::event` takes a `DeviceView` and the event text and passes both, along with `views_`, to `LineDisplay::changed`. On the display side that parameter has no name, so it is never used. `changed` redraws every view when `terminal_` is set, and otherwise prints the plain text only when it is non-empty. `LineDisplay::outcome` ignores its view too. All it does is write a bell when `bell_` is on. Each call site in `start_waiting`, `start`, `handle_event` and `reap` looks up or builds a view only to hand it over. That suggests a per-device display that was never written.

The fix is to drop the view parameter from both display methods and from `Station::event`. The other option is to keep the parameter for some future per-device rendering, but an unused argument at a dozen call sites misleads readers about what the display depends on. If a per-device display is ever needed, the parameter can come back then. The comment in the header has to change as well: it names `view`, so it should say "a device" instead. `outcome` also gets a short comment saying it marks the end of a device's run.

`present_` is assigned from `now` at the end of `list_ports` and, as far as I can tell, read nowhere. Its job of leaving ports alone until they disappear is done by `handled_`, and `listed_once_` tracks the first listing. I will delete the member and the move into it. I still need to check that no other code in the file reads it. The same goes for the `<map>` include: I believe nothing here uses `std::map` any more, but I need to confirm that before removing it. `<set>` stays, because `handled_` and `announced_` still need it.

In `start`, the spawn attributes are built inline. The code fetches `flash::child_default_signals()` and makes an empty mask. It then calls `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask`, and sets both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. I will move those steps into a helper in the flash namespace, `flash::set_child_signal_defaults`, which takes the attribute object. It belongs next to `child_default_signals` so that this logic lives in one place. Other spawn sites in the project could probably use it too, which needs a look. The helper has to set both flags exactly as today. If it drops either one, the child inherits the parent's blocked signals or its ignored dispositions, and the forwarding of `caught_signal` via `kill` would stop working.

The rest has to stay the same. `event("")` on progress must still trigger a redraw on a terminal and print nothing otherwise. The order of `display_.outcome()` after the summary line in `reap` must hold. The early return for `NO_DEVICE_STATUS` must still skip the bell. The messages themselves do not change.

For tests, I want to pin down the non-terminal output for a full run: the lines for probing, device found, step changes, and the success, interrupted and failure outcomes. There should be no extra line for progress. There should be exactly one bell per completed run when bell is enabled, and none for the no-device path. A spawned job should start with an empty signal mask and default dispositions for the signals in `child_default_signals`. I can check that by having a test child report its mask, or by sending it a signal and seeing that it dies.